When Verbanel's settings file cannot be used, for instance because a folder sits where the settings file should be, nothing tells the user. Verbanel quietly runs on default settings, and the user cannot see why their port choices and other settings are not kept. The status line's tooltip should end with one plain note that names the settings file, says what is wrong with it, and says that defaults are in use and nothing will be stored there. The note must appear whether the port opened or failed. The status line's own text must not change, and quitting must leave the folder as it is.

Today, when the settings path cannot be read or written, the form probably falls back to default settings without saying so. The status line only ever speaks about the port: its caption reads " Comms Port 1: 19200,N,8,1" when the port opens and "Unable to open COM 1!" when it cannot. Its tooltip describes the port and nothing else. A folder named Verbanel.ini is a realistic way to reach this state, and it is easy to create in a test. The user ends up with settings that never stick and no hint as to why.

I want the settings problem reported in the tooltip and not in the caption. The caption is short and other tests match it exactly, so changing it would break them and crowd out the port state. The note goes last, after a blank line ("\n\n"), and must appear exactly once. The tooltip is probably rebuilt each time the port state changes, so the note has to be added on every rebuild rather than appended onto the old tooltip. Appending to the old text would make it pile up. It also has to follow both the success path and the failure path, because each likely sets its own tooltip text.

The test pins this down. It creates the folder, opens a pty through the device lookup, and checks that the caption is unchanged. It checks that the tooltip ends with the exact note, built from folder.FilePath(), and that the note occurs only once. It then recreates the form with a lookup to a device that does not exist, checks the "Unable to open COM 1!" caption and the same ending, and calls FExit_Click. After exit, the path must still be a directory. Saving on exit must not remove the folder or write a file in its place.

LockHolder's constructor now takes the device path as well. So in this file, the test that leaves another program's port alone passes pty.SlavePath() to it. The lock tests and the --find test in other files also pass their device's path, pty.SlavePath() or sim.Device(). Since LockHolder takes the path, the helper probably now keeps that device open itself.